Putting a rebuilt or compacted database back in place is not possible today: the data folder can only receive brand-new files. We need a way to swap in the new database so that a failure partway leaves the old file intact. The new file must keep the folder's group, and be group-writable only when the folder is. A crash journal left beside the old file must not be replayed into the replacement.

Today Folder can place a new file (placeNewFile, which ends with an fsync of the folder descriptor) and quietly remove files or empty folders when undoing work. It has no way to look up an existing entry, replace a file atomically, or remove something and report a failure. The database replacement path needs all three. I want them to go through the held descriptor fd_, not the folder's path, so that the operations act on the folder we opened even if its path is swapped meanwhile.

For the replacement I reuse com::SaveFile instead of extending placeNewFile. SaveFile already writes a temporary and commits it over the target, which is exactly the "old file stays whole on failure" behaviour. To make it act through our descriptor I give it the name /proc/self/fd/<fd>/name. I copy from the source in 64 KiB reads, retry on EINTR, and report each failure as read or write with the shown path and errno. entry uses fstatat with AT_SYMLINK_NOFOLLOW, returns nullopt only for ENOENT, and raises on any other error. removeExisting is an unlinkat that raises, unlike the noexcept removeFile. The rights come from a free function, filesRightsIn: the folder's gid, with 0660 when S_IWGRP is set on the folder and 0600 otherwise. The header must include com/save_file.h.

Tests should cover these cases. A replacement writes the exact bytes with the expected mode and group. An existing file is replaced. A stale -journal is removed before the copy. entry does not follow a symlink. A forced write failure probably leaves the earlier file unchanged.